Today, when an answer arrives and the line then falls quiet, the held bytes wait until more bytes come, which may be never. The receive path also cannot pick out the ECU's real answers from noise that looks like a header. A whole answer should be delivered promptly once the line is idle. The ECU's header should be learned from its answers and then used to find frames. It should be learned again at each new handshake, since another ECU may now be behind the same port.

Right now Connection::received feeds the chunker and dispatches whatever frames come back. That only happens when bytes arrive, so the last answer of a burst can sit buffered indefinitely. I'll move the dispatch loop into a handleFrames helper and add an idle timer owned through a unique_ptr from the scheduler. Its interval is the chunker's idle gap plus one. It starts whenever bytes remain buffered after a feed, and idleTick asks the chunker to judge them. If bytes came in the meantime, the timer restarts so it waits for the gap after them. The timer has to stop and take the new interval on open, since the gap depends on baud, and it must stop on line loss.

For headers, I'd rather not hard-code the ECU header, because the port may front a different ECU. A header learner watches the frames the dispatcher accepts and tells the chunker once it is sure, and only if the chunker has none yet. forgetHeader resets both, and the handshake calls it. Line loss and open reset the learner too. Fuzz tests should check that, with the header known, every whole answer arrives despite crafted headers, and that bytes are flushed at idle.